Batch operations in the rich text box, such as a search or replace that moves the selection many times, are slow when the box is shown. The editor scrolls and lays out the caret's line on every programmatic selection change. The selection set through RichText should still reach the visible editor, and the arrow keys should continue correctly from it, but the view should update once per batch rather than once per step.

Right now SetSelStart, and probably SetSelLength, take editor_->textCursor(), move it, and call setTextCursor straight away. Outside an edit block, placing the cursor lays out the line to find the caret's x position, and the editor scrolls to it. Over the many selections of a search, that costs more than the search itself. My plan is to keep the pending selection in the box and build it inside a begin/endEditBlock pair, so the layout cost is skipped. A zero-delay QTimer then pushes it to the editor once. Cursor() returns the pending cursor while one is waiting, so SelStart and related reads stay consistent. Deferring through the timer is simpler than asking every caller to wrap its batch.

The edge cases come from the user and from tests. Key presses, mouse presses and input-method events have to flush the pending selection first. Editor() has to flush too, because tests and focus code reach through it. SetText has to drop any pending selection. When I flush, I set the cursor again outside an edit block so the caret knows its column for Up and Down. A test should select across a line break, process events, and check the selected text in the editor. It should then set a caret, press Up, and check that the column is kept, and check that Shift+Right extends from there.